The calendar and date-range forms each carry their own copy of the table that maps the program language (1 French through 9 Russian) to a calendar locale id. I want one shared mapping so the two forms cannot drift apart, with any unknown language still giving US English.

Today frmLJGraph keeps a file-local localeOf that indexes a ten-entry array, with 1033 at slot zero and 1036 through 1049 after it, for language 1 to 9. frmDateRange has its own localeIdOf that does the same with a switch. Both return 1033 for anything outside 1 to 9, so they agree now. But the table is written out twice, in two different forms, and a change to one would quietly leave the other calendar on the wrong locale. I will put a single static localeIdOfLanguage on CalendarPicker, using the switch form, and document its range in the header. CalendarPicker is what takes the id through setLocaleId, so the mapping fits next to it. frmDateRange also hands the same id to m_tmTime, and that keeps working because it only reuses the value.

Then I drop both local helpers and call the shared one from DisplayCalendar and Form_Load. The switch also removes the array lookup and its guard. A test should check each language from 1 to 9 against its id (1036, 1031, 1040, 2070, 1034, 1045, 1055, 2052, 1049) and confirm that 0, 10 and a negative value give 1033. That way neither form's behaviour changes.